The HID report layout code hard-codes the report's 16 data bytes as a bare literal. The plate reader, the frame decoder and the fuzz harness repeat the same protocol sizes and codes on their own. These copies can drift apart. The driver should take the report size from a single protocol definition that the other driver code also uses.

Right now ReportLayout defaults both inputLength and outputLength to a literal 16, and kPlateReportData is a separate 16. Those are the plate's data bytes, without the ID byte. Elsewhere in the driver the same fact appears in other forms. There is a 17-byte report array, a data-frame code of 9, and byte offsets and count ranges written out in the device's frame handling. The driver's common protocol header is becoming the single home for these, so I point the three values here at protocol::kReportDataBytes. The values should stay at 16. The only difference is that they now follow the header.

I am not going to make the firmware or the simulated converter use this header. They keep their own tables on purpose, so a wrong code or scale in the driver shows up as a test failure instead of both sides agreeing on the mistake. The descriptor parser's defaults should still match what a real descriptor reports. A test should check that kPlateReportData and the default layout lengths equal the protocol constant, and that the report type is one byte longer.